The board editor's model types are called `GameClass` and `RowClass`, and the test helpers and tests all spell those names. The suffix says nothing, and "Game" is wrong for what the type holds, which is a board of rows. The model is now meant to be named `Board` and `Row`. The test support code has to follow that naming so the tests keep building against the model and read in its vocabulary.

The shared test header in `boardtest` pulls in `boardedit::GameClass` and `boardedit::RowClass` with using-declarations. Every helper signature then uses those names: `rowsOf`, `indexOf`, `placeOf`, `boardOfRows`, `snapshotOf` and `rowText`. So do the `Snapshot` members `rows` and `pointers`. Since the model is moving to `Board` and `Row`, the old names will stop resolving. The fix is a straight rename. I'll switch the using-declarations to `boardedit::Board` and `boardedit::Row` and swap every mention. I'm not adding aliases for the old names, because keeping both spellings alive would defeat the point of the cleanup.

Behaviour must not change. Snapshot still has five row pointers, placeOf still reports indices from the first row, and boardOfRows still fills cell 0 with i mod 9 plus 1. The implementation file for these helpers needs the same signature updates, or the declarations and definitions will no longer match. So do the test files that name the types directly: the board-file reading and writing tests and the model tests, including the parameter of putCursor and the locals in the row-linking test. I should also grep for any leftover `GameClass` or `RowClass`, in the model's own headers too. No new test is needed. The existing suite compiling and passing unchanged is the check that nothing but the names moved.